Permission checks against the permissions table are written out by hand in several places, and each copy does it differently. The form picker list scans rows by position, while the form controller locates the row and then restores the cursor. Object type codes such as 11 for forms appear as bare numbers. I want a single way to ask whether an object is allowed for a functionality, with type codes named, so every caller behaves the same.

Right now FormPickerList::permitido reads PControl.Permisos itself. It looks up the Tipo_objeto, Id_objeto, Codigo_funcionalidad and Habilitado columns by name and walks every row by position so the shared cursor does not move. It accepts a row only if the type is 11, the id matches, the functionality is 1 and the row is enabled. FormController::permiso answers the same question with locate() and then calls setRecNo to restore the cursor. Both return false when the table is missing or inactive. The permission logic lives in two places, and the literal 11 says nothing to a reader.

I'll point both callers at PControl.allowed(type, id, functionality) and drop permitido. The form type comes from typeCode(ObjectType::Form), found through the ObjectTypeTable header, instead of from 11. I'm not adding a third helper here, because the point is to stop each document class from deciding how to read Permisos. The functionality argument 1 stays as it is. allowed still needs a look to confirm it keeps the current behaviour: it should return false for a null or inactive table and for missing columns, it should require Habilitado to be 1, and it should leave the table's cursor where it was, since other code follows that cursor.

The tests that built a MemTable of permissions by hand should move to a shared grant-and-install helper. A test should confirm two things for read(): a form listed but not granted type 11, functionality 1 is skipped, and a granted one appears with its Nombre.